The per-frame and whole-script memory ceilings are fixed constants that every engine shares. Nothing can change them. A frame server running with little memory cannot tighten them, and the fuzzers pay for multi-megabyte frames on every input. Each engine should carry its own ceilings, with today's values as the default. The refusal messages should name whatever limit that engine actually uses.

In CallBuiltin the interpreter compares FrameBytes of a freshly made clip against kMaxFrameBytes. For a new picture-making clip it also adds the bytes to frameBytes_ and checks the total against kMaxScriptFrameBytes. Both error messages print those constants through Megabytes. Since they are compile-time constants, nobody can lower them per engine. My fix is to add MaxFrameBytes and MaxScriptFrameBytes fields to EngineContext, defaulting to the existing constants, and read them through context_. The constants move into the EngineContext header so the defaults are available there. Passing limits into each Interpreter would be another option, but the context already holds per-engine settings such as Threads, and a frame server keeps it between scripts.

Both the comparisons and the messages must read the same field, or a refusal would report a limit that was not the one applied. The fuzz harness's shared context can set something like 4 MB and 64 MB. A test should lower each ceiling on a live context in turn. It should check that a 640x480 RGB32 frame over a 1 MB limit fails at BlankClip, that the script-total check fails at StackHorizontal, and that both messages quote the lowered size.